Today the control socket answers "OK" as soon as a code has been queued for the service's control handler, not once the handler has actually run. A sender cannot rely on the answer to mean the work is done. For example, after code 131 it cannot read what the handler stored. The answer should come only after the handler has finished with the code. While one sender waits for a slow handler, the socket must go on serving other senders, who keep getting prompt answers. A code that is never handled in time should get an error reply.

Right now the handler's deliver returns a bool. In ControlServer::run, when it is true, the server writes "OK" at once and closes the client. The SocketControls handler only posts a ControlRequest to the dispatcher, so "OK" means "queued". I want the answer tied to completion. I'll have deliver return an event: null means refused, and otherwise the event is set once the handler has run. The obvious shortcut is to block on that event inside the server loop. That would stall every other client behind one slow control, so I won't do it. Instead the client record keeps the event and the code. Its poll slot switches from the connection fd to the event's fd. When the event fires, the server answers "OK" and drops the client. The client's deadline is reused for the handler wait, and on expiry the client is told the service is not accepting controls.

There are a few edge cases. The dispatcher coalesces a repeated user code (128–255) into the one already queued, and keeps only one stop request. Later senders of those would otherwise never be answered, so their events have to be carried along and set together with the surviving request. Requests dropped when the dispatcher is destroyed, queued or stop, must also have their events set, so no sender hangs. Whatever runs the handler probably still needs a look, to make sure it releases the request after the handler returns.

In the tests, the Recorder's deliver moves to the new signature. It returns an already-set event normally and a held, manual-reset event for one chosen slow code. The new test sends the slow code and sees no answer yet. It then checks that another code is delivered in the meantime. Finally it releases the event and expects "OK".